The GPU backend's internal header and the GPU tests are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, and continuation lines are aligned in a different style from what the project's formatter produces. Every time someone runs the formatter, unrelated lines move, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The header declares the Vulkan helpers, the pass command types and the resource structs. Today several lines are laid out by hand. The `choose_vulkan_format` declaration wraps its second parameter under the opening parenthesis even though the whole declaration fits in 100 columns. The `PassCmd` variant is split with alignment under `std::variant<`, which is not where the formatter breaks it. In `BufferImpl`, the `shadow` member and its trailing comment run past the limit. None of this affects compilation or behaviour; it only means a formatter run on this file produces changes.

I take the formatter's output as it is instead of rewording by hand. The declaration goes back onto one line. The variant list breaks after `using PassCmd =` and fills each line up to the limit. For `shadow`, the formatter moves the member name to its own line and keeps the comment trailing it, and it re-aligns the `last_serial` comment to match. I could move the `shadow` comment above the member to get a tidier result, but then the file would drift from the formatter again on the next run. Type names, member names, default values and the order of declarations all stay exactly as they are.

The test files that go with this get the same treatment. That covers the long `EXPECT_EQ` messages, the designated-initializer lists broken one field per line, and the `protected:` label indented by two spaces. Because nothing semantic changes, no new test is needed. The check is that the project still builds, that the existing device and compute tests pass without changes, and that running the formatter again over these files leaves them untouched.